The command-line tool's exit codes and error messages do not match what actually happened. Printing a category's items exits 0 even when loading failed. Selecting an item refuses to run when a material file has a few bytes that are not characters, even though its items loaded. A failed realisation exits 0 with no message. Scoring reads the `--performance` path without limits, so a FIFO hangs it and `/dev/zero` never ends. A take longer than one pass loses its last notes silently. Scripts need exit 1 with a stderr message on real failure, and a warning when the work can continue.

Today each subcommand treats a load problem in its own way. `PrintItems` puts the error into the JSON and returns 0 regardless. `Select` returns 1 as soon as `LoadCategory` sets `loadError`, whatever count came back. The loader can now report undecodable bytes while still delivering items, so that strictness stops a usable category and the leniency in `PrintItems` hides a category that loaded nothing. I want one rule for both. With no error, the result is 0 unless the count is negative. With an error and a count of zero, it is a failure: the message goes to stderr and the exit is 1. With an error and some items, the message goes out as "warning:" and the work goes on. I put this in a small `ReportLoad` helper so the two call sites cannot drift apart again.

`PrintItems` keeps printing its JSON with the `error` field. Its exit status and stderr message now follow the rule. `Select` calls the same helper and then falls through to the existing bounds check against `count`. That way a partly loaded category still gives "category N has M items" when the index is too high.

`PrintRealisation` prints an object with count 0 and empty notes when realising fails, then returns 0. A script cannot tell that apart from an empty phrase. I keep the stdout JSON unchanged for anyone parsing it, but I also write `realiseError` to stderr and return 1.

The serious problem is in `Score`. It opens the `--performance` path with `QFile` and calls `readAll`. On a FIFO the open waits for a writer. On a character device like `/dev/zero` the read never stops growing. I could add an `isFile` check in front, but that leaves a gap between the check and the open, and it does not bound the size. Settings loading and the practice log are moving to a shared bounded, non-blocking reader in `core/file_read.h`, so I use `file_read::Read` with `kPerformanceMidiBytes`. On any status other than `kRead`, I print `file_read::Problem` for the path and that limit, and return 1. The bytes then go to `midifile::ReadNoteOns` as before, and its parse errors keep their existing "path: error" form.

`listen::Match` can leave some played notes unjudged when a take holds more notes than one pass can use. Right now that tail disappears from the output with no sign. When `result.notJudged` is positive, I print a warning to stderr. It gives the number of notes played, the number expected, and how many were not judged. The exit status is unchanged, because the judged part is still a valid score.

Tests should cover four things. First, exit codes and stderr for each loader case: clean, partial with warning, and empty with error, both through items and through select. Second, `PrintRealisation` returning 1 while stdout keeps its empty-phrase JSON. Third, `Score` against a FIFO returning promptly with 1, and the same for an oversized file. Fourth, a take longer than one pass producing the warning while still exiting 0.